Several long user-facing messages in the uninstall, purge and session-identity code, and in their tests, are split into odd fragments across source lines, sometimes a single word per line, such as "refusing ", "an ", "unclassified directory". Because of this, a phrase a user copies from the terminal cannot be found by searching the source, and the fragments are hard to proofread. Each message should be written as one continuous piece of text, with the printed output unchanged. The path-kind enumerators are also lowercase while the other enums in this code are capitalised, and they should follow the same style.

Today the removal and identity messages are built from adjacent string literals that the compiler joins together. Each piece but the last ends in a trailing space, and the breaks fall at arbitrary words. The long refusal in the purge guard test is split across three literals. The no-receipt explanation ends a literal on "remove it ", puts "by hand" on the next line, and the same split appears in both the constant and the test. kUpgradeGuidance, kNotRewritten, kNoHook and kIncomplete, along with the console-user and run-as-target-user errors, are broken the same way. At runtime nothing is wrong, but anyone searching the source for "remove it by hand" or "refusing an unclassified directory" finds nothing.

The shape of the splits, with one- and two-word fragments, suggests that a formatter wrapped the strings to a column limit and then wrapped the leftover pieces again. I could re-wrap each message by hand at clause boundaries, but that still leaves the text unsearchable, and the next formatting pass would probably break it again. So I am writing every message as a single literal, even where the line gets long. I still need to check the formatter settings so they leave these literals alone. The one place where the code changes shape is the api error in run_as_target_user: the prefix and user.name are joined with +, and the tail becomes one literal.

The risk is changing the output by accident. Every join point has to keep exactly one space, for example "before " followed by "resetting", "refusing " then "an " then "unclassified", and "at " then "its next idle moment". A missing or doubled space would pass review by eye but change what the user sees. The backticked command in the console-user message, `sudo korvel uninstall --all --user <name>`, has to stay whole. The same goes for the "…" character in the not-rewritten message and in the identity test's starts_with prefix.

At the same time I am renaming PathKind::file and PathKind::directory to File and Directory. The neighbouring enums are capitalised, including K::Nothing, K::Stays, EmptyHome::Passes and S::TargetUser, and the lowercase pair is the odd one out. Inside explain_unreceipted_path the comparison S_ISDIR(st.st_mode) != (expected == PathKind::Directory) keeps its meaning. The two calls in plan_product_removal pass Directory for the app and File for the tool, as they do now. The enum's declaration probably sits in a header, and it has to change along with every caller. I also need to search for any other use of the old names, because a missed one will not compile.

For the tests, the exact-text EXPECT_EQs in the purge guard, PathDecisions and DryRunLines cases already pin the messages byte for byte. Once the test strings are joined as well, source and test must agree on every space. The EXPECT_EQ(no_receipt.size(), 133u) check is useful here: it catches a space lost or added when the no-receipt text is joined. The identity test's full-text comparison for the no-hook case and its prefix check for the not-rewritten case do the same job for kNoHook and kNotRewritten.

In the test table, the cases move from PathKind::file and PathKind::directory to the new names. Their expected decisions stay as they are: Nothing for an absent path, Stays for a symbolic link, a wrong kind or an unlisted entry, and Remove when the receipt or the evidence lists the path. The rest of the test bodies stay as they are, so a passing run shows that both changes affected only how the source reads.